The part callback in the MIME dump tool spends separate lines on trivial statements: one line for each unused-parameter cast and one for each cleanup free. Fold these pairs so the function reads tighter, with no change to what it prints or frees.

The `part` callback takes `parent` and `data` only to match the foreach callback signature, and silences both with two `(void)` statements. At the end it releases the checksum string and the content-type string with two separate `g_free` calls, then unrefs `mem`. None of this is wrong. It is just spread over more lines than the logic deserves. Joining each pair with the comma operator keeps the same side effects in the same order. The casts still count as uses of the parameters, so unused-parameter warnings stay quiet.

I could instead drop the parameter names or use a GLib unused-attribute macro. Both touch the signature, so the comma form is the smaller edit. The order of operations has to stay the same: `sum` and `type` are freed only after the `printf` that reads them, and `g_object_unref(mem)` stays last. Output should be byte-identical, so running the existing output checks is enough to confirm it.